The published fee-rate tree has no equipment freight rate table (设备运杂费费率表). There is no percentage of 设备原价 to read by transport distance, including the step-up above 2000 km. Estimators need it next to the existing freight tables so equipment freight can be priced.

The tree already publishes freight tables keyed by distance. The test reads their eleven bands through bandRates with Selector::SubIndex1 and bands 1 to 11. The equipment freight rates need a new FeeRateId::FreightEquipment entry that uses the same distance bands. I read it with Selector::SubIndex rather than SubIndex1, because it is a single table and not one child of a parent. The eleven band rates run from 0.8 up to 2.6 percent. Beyond the last band, above 2000 km, each 250 km begun adds 0.1 percent, so the extra distance has to be rounded up to whole steps, not truncated.

bandValue probably needs the raw distance for that step rule, which is why it receives 2300 as well as the band. The test pins the full table and checks one case above 2000 km: at 2300 km the 300 extra km count as two begun steps, giving 2.8. Floor division would give 2.7 here, so this case also catches the wrong rounding. I still need to look at how an exact 2250 km is treated. Because the band values go through exact floating-point EXPECT_EQ, the extra must probably be computed without accumulating float error.